The nearest-node grid search currently lives in the graph layer as MappedGraph member templates. That ties the graph type to search code and to the search workspace helpers. The search should belong to the search layer, with the planner's snapping code calling it from there while its behaviour stays unchanged.

Today the planner's NearestSearch alias returns graph::NearestCandidate and takes a graph::NodeFilterRef. The grid-backed implementation calls graph.find_nearest, which the nearest header defines as a MappedGraph member template forwarding to graph::nearest_detail::find_nearest. That implementation already reaches into search::detail for HaversineFrom, the stamped visited map and WorkspaceLease, so the graph namespace depends on search internals. Making MappedGraph a plain data type is cleaner. I'm moving the whole nearest machinery into namespace search. That covers NodeFilterRef, NearestCandidate, detail::find_nearest and a free find_nearest template that takes the graph as its first argument. It is cleaner than keeping member shims, since those would keep graph depending on search.

The unused scan_cell_nearest member goes too. graph.hpp probably still declares both members and needs a look. In this file only the comment and the std::function alias change. Every callsite in the snapping code has to switch to search::NodeFilterRef and search::find_nearest, and the radius ladders stay as they are. Existing snapping tests, including those that observe radius ladders through NearestSearch, should still pass. They should pin down the same nodes, the tie-break where the node met first wins, and an empty result for queries outside the grid.